The small 3-vector helpers (subtraction, addition, scaling, dot product, length) are defined out of line in the geometry source. So the mesh's and the plane fits' hot inner loops pay a function call for each tiny operation. They should be inlinable wherever they are used, with their behaviour unchanged.

Right now vec_sub, vec_add, vec_scale, vec_dot and vec_length are declared in the header and defined in this .cpp file, next to arc_tan2 and vec_angle. Any other translation unit that calls them, such as the extraction loop and the front candidate search, cannot inline them without link-time optimisation. They are one-liners that run per point and per edge. I'll move the bodies into the header as inline functions with identical arithmetic, including the summing loop in vec_dot, so results don't change by a bit. Then I delete the definitions here.

I considered keeping declarations plus LTO, but the header approach needs no build-flag dependency. vec_length needs std::sqrt, so the header must include <cmath>. vec_angle stays out of line in this file and keeps calling vec_length, now the inline one. Any existing tests of these helpers should pass unchanged. A quick check that the project compiles and links without duplicate-symbol errors matters most. I should also check that no one else defines these names.